Selecting a rank from a ring window whose level drifts (a random walk, a decay) is slower than it needs to be. Every query filters every key in the window against the bracket, even though most of the window usually lies well clear of a bracket only a few percent wide. I want the ring to be able to count or skip whole stretches of keys that fall entirely below or above the bracket, without reading them. This must hold for both the 64-bit and 32-bit key types, and on every instruction set the library dispatches to.

The header exposes per-ISA kernels over spans of keys (filter_bracket, split_around, select_small, append_usable), each with a portable version and AVX2/AVX-512 versions behind a dispatcher. None of them reports the least and greatest key of a span. That is the primitive a blocked ring needs. As it fills slots, the ring records the minimum and maximum of each block of 2^shift slots. A later filter can then treat a block as all-below or all-above the bracket, or read it key by key.

I'll add a small key_bounds struct templated on the key type, and a public key_range overload for wide_key and for narrow_key. Their declarations go beside the other dispatchers. In detail, I'll add portable versions of both, AVX2 versions of both, and an AVX-512 version for wide keys only. A template keeps one struct for both widths, rather than two near-identical structs. The narrow dispatcher sends anything other than portable to AVX2. That mirrors how the narrow kernels are already declared, with no AVX-512 narrow variant. The portable version seeds from keys[0], so the span must not be empty. Callers note bounds only when kept != 0, and the test check skips empty inputs. I'll document the contract as "one or more keys".

NaN needs a look. Keys here are presumably ordered integer images of floats, so min and max on them are well defined. The SIMD versions must still agree exactly with std::minmax_element on extreme values and on every tail length. The test table gains range and narrow_range entries. check_range compares each variant against std::minmax_element over all lengths and rounds. The ring-selection test gains a bounds_shift parameter, so that block bounds are exercised, including a full window whose end wraps into the block its start is in.